Converting twips to pixels is done in several places that do not match: a core geometry helper that the dialogs build from a widget, a shell helper built from the screen, and hand-rolled conversion methods on the main bar. Every window should share one conversion helper in the platform layer, so that layout maths stays consistent and a twips-to-pixels fix lands everywhere.

Right now this dictionary chooser builds a core::ui::TwipsGeometry from the dialog itself and sizes the window from that. The shell windows (splash, details, toolbar) use shell::Twips built from the Screen. MainWindow has its own twipsToPixelsX and twipsToPixelsY methods. There are three ways to do one calculation. Pixel conversion depends on Qt and on screen density, so it belongs in platform/qt. That is better than core, which should stay toolkit-free, and better than shell, which the dialogs should not depend on. So I move to a single platform::TwipsGeometry that can be built from a widget or from a Screen, and swap it in here keeping the same 4320 by 1560 twips size.

The other users change with it. The language and user-dictionary windows and the shell windows switch types. LanguageWindow's makeLabel takes the new type. MainWindow drops its public conversion methods for a private accessor it reads afresh each time, because density can change while the bar is open. The existing twips tests should still pin down per-axis factors and rect rounding against a FakeScreen.